Tests that drive the manual clock can wait until some thread is sleeping on it, but they cannot learn when that sleeper expects to wake. I want tests to read the earliest pending wake time, so they can check a sleep's deadline exactly and advance the clock to it without relying on real time.

The clock already has a wait that blocks on m_changed until sleeping() holds and returns only a bool. It also has next_timer, which does the same for armed timers and returns the earliest time one waits for. Sleepers have no equivalent, so a test that starts a sleep_for on another thread can only confirm that the thread is asleep, not that it asked for the right duration. I will add next_wake, built like next_timer. It takes the lock, waits up to the limit (default 10 seconds, matching next_timer) for someone to sleep, returns nullopt on timeout, and otherwise returns the first entry in m_wakes after m_now.

I use upper_bound rather than begin because a wake time at or before m_now is already due and is not a pending deadline. Dereferencing without a check is only safe if sleeping() means an entry strictly after m_now exists. I need to confirm that sleeping() is defined exactly that way before relying on it. A test should pin down that a sleep of d reports now plus d, that advancing by slightly less leaves the sleeper asleep, and that advancing the remainder wakes it.